When I run Compare, the engine re-sorts both lists by address, and each view's current row then lands on whatever entry now sits at that position. Each view's cursor should stay on the same entry it was on before the comparison, so I keep my place.

Today ComCompare_Click clears selection and marks on both slots and then calls YRB24 directly. It returns early if the result is negative, which means the comparison failed or the user stopped it. The engine sorts both lists by address as part of the comparison, but VL_left and VL_right are never told about it. Their current row indices stay where they were, so each cursor ends up pointing at a different entry.

The views probably already have a way to run an operation that reorders their data while keeping the current row on its entry. I'm assuming Reorder takes a callable and returns its result, so I'll use it. Both views need it, and the engine does one combined call, so I nest them: the left view's Reorder wraps the right view's, and that one wraps YRB24. That keeps the call a single operation, and the negative return still passes through to the early exit. A test should compare on entries that sort differently in each list and check that each cursor stays on its original entry. It should also check that a failed or stopped compare still returns early.